A quantized index file today always stores every vector as full 32-bit floats, so it is about as large as a float index's file. Users want to keep the floats at half precision, or drop them and keep only the int8 codes, to shrink files. Such an index must still load, search and add nodes.

The scalar quantizer has encode, which turns a vector into per-dimension codes and returns a squared norm, and a CodeQuery that scores a query against codes. It has nothing that goes the other way. With the new Omitted form the file keeps only codes. The block reader then has to fill the code row straight from the file, and it still needs a vector and a norm for each node. The vector is needed so that later adds can link by it, and the norm is what encode would have reported. Both have to come from the codes themselves.

I'm adding decode, which writes low_[d] + scale_[d] × code per dimension, and decoded_sq, which sums the squares of those same values. Decoding into a buffer and then taking the norm separately would also work. But the reader does the norm first, into code_sq, and it shouldn't depend on the buffer. The expression has to match exactly the one encode and CodeQuery assume, or distances will drift. A test should round-trip an Omitted file and check that searches before any adds match the original.